When a program file that ends with a line break is loaded, changed with Feeds and Speeds, and saved, the saved file's ending should match the original. Today the in-editor text carries the trailing line break, so the program probably shows an empty line after M30 and may end with a doubled break once saved.

In the test, the document text after Feeds and Speeds still ends in "M30\r\n", so the editor holds the file's last line break as part of the text. That probably shows up as an empty last line after M30, and a save that adds its own terminator would likely write an extra break. What I want instead is for the loader to strip the final line break, remember that it was there, and have the save restore it. That way the editor ends at "M30", and the bytes on disk end exactly as before. Just leaving the text unchanged and not appending on save would also round-trip, but the editor would keep its empty trailing line, so I keep the ending outside the text.

The test should pin both sides. After the adjustment, the document text ends at "M30" with no trailing CR LF. The file on disk is still untouched until the user saves. Then mnuFSaveClick writes "%\r\nG1 X1 F150\r\nG1 X2 F200\r\nM30\r\n", with exactly one final break. The file has to be closed before it is reopened for reading. Files with no final break, and other line-ending styles, probably need a look in the loader and save code too.